The analysis headers, sources and tests do not follow one consistent layout. Include order varies: some files list standard headers first and project headers last, others the reverse. Class and struct braces, trailing-comment spacing and the wrapping of long signatures also differ. The code should follow one layout across files so that diffs stay readable and reviews focus on behaviour rather than whitespace.

The screening header currently puts functional and string ahead of "Indicators.h". It opens ScreeningHooks, ScreeningRun and Summary with the brace on the same line, and pads the trailing comments in Summary with two spaces or aligned columns. The companion source, the tests and the CSVMDB header each drift in their own way. Includes appear in either order, long parameter lists are aligned under the opening parenthesis, and continuation lines are aligned rather than indented. I want one rule applied everywhere, probably through the project's formatter settings rather than hand edits. The rule is: project headers first, then a blank line, then the standard headers; braces for classes and structs on their own line; a single space before a trailing comment; and wrapped arguments moved onto a new line with a fixed indent.

Nothing semantic should move. The Summary fields and their defaults stay exactly as they are, and so do the hook signatures. The SQL strings and the summaryLine text keep the same content and are only rewrapped. Including "Indicators.h" before the standard headers also shows whether that header compiles on its own. The existing tests should pass unchanged, and a clean rebuild is the real check.